When many confirmed bonds' balances are stored together, each bond's complement-of-balance total has to be written on its own. Today the totals can only be refreshed as one combined step that reads and writes at once. Callers need to read all the sums together and then write each bond's total as they go.

Today AtualizarTotais builds a filter from tipo, inscricao, pis, categoria and admissao. It runs one grouped SELECT that joins the termination record, the bond and the complement rows and sums VR_DEPOSITO per bond. Inside the same loop it writes VR_DEPOSITO_CMPLO_SALDO, either through a prepared statement or as text when the admission date can't be represented. A database error sets "0144" and is rethrown. A caller that writes bonds one by one, such as the confirmation of pending balances, which now has to cover every worker of a file, cannot reuse the query without also doing every write.

I am splitting the work in the header. LerTotais returns a QHash keyed by TChaveVinculo with the sums for the bonds that have records, using the same filters. GravarTotal writes one bond's total. Both pass database errors on and do not set a message. That is why the header includes QHash.

AtualizarTotais stays as a thin wrapper. It reads the totals, writes each one, and keeps "0144" on failure. I am not making the confirmation call AtualizarTotais once per bond, because that would run one grouped query per bond.

The QHash needs a qHash for TChaveVinculo, and I still need to check that it exists. Bonds with no complement rows get no entry, as before. A test should pin down that the totals written match the old path. It should also cover a null admission date written through the text fallback, and check that "0144" is set only by AtualizarTotais.